When a caller answers a Progress event of a bulk export with a cancel, the export today does not stop. The bulk file of a type keeps going page after page to the end, and the call returns true as though the whole type were exported. This holds for the item table, for accounts, for the standalone types and for the file of custom item classes. A cancel should end the export after the page it cuts short and leave a well-formed file holding the records up to that point. The call should then return false, with an error text saying the user cancelled, the same way a cancelled bulk import reports it.

RelayEvent raises Progress with args[2] preset to false, so the caller can answer. Nothing reads that answer afterwards. ExportPreIOToFile picks ExportByClassExchange when GetItemClassID gives a class ID of 1 or more, and ExportPages otherwise. ExportPages loops only on the time stamp: it continues while strTimeStamp is below strMaxTimeStamp and differs from previousStamp. ExportCustIOToFile iterates its allowed classes the same way. So a cancel is lost, and each road runs to completion.

I'll record the cancel in a member flag, m_bCancelled, set in RelayEvent when args[2] comes back true. Every bulk export clears it at start. ExportPages' do-while adds the flag to its condition. The custom-class export checks it both in its page loop and before each class, so the file closes cleanly with Finish or EndClass instead of being abandoned mid-write. The alternative of throwing out of the event would skip file.Finish() and leave a malformed file, so I prefer a flag that the loops read.

The class-exchange road is probably where I'm least sure. The flag only takes effect there if that path relays Progress through RelayEvent, which still needs a look. I'll put the result logic in one helper, EndedByCancel. It appends the localized cancel text, formatted by FormatErrInfo like any other error, after a line break if strError already has text. It skips the append when the text is already present, because the auxiliary-properties page goes through the custom-class facade, which has already reported the cancel. I call it before combining with the export result so the text is added even when the export itself failed.

A test should cancel at the second Progress with one record per page, so the cancel lands on a page's last record. For every type, in industrial and commercial sets, it should expect false, the cancel text, and exactly that many records in the file. The exception is the auxiliary properties of goods (lIO 20), which should produce no file.